The main window's class and its controls carry names that say nothing about what they are: Form1, cb_1, cb_8, textb_1, textb_2, textb_3, checkbox_metric, and the results window is form_grid. Tests and new code that drive the window are hard to read and easy to get wrong. The main window, the results window and their controls should be renamed after what they do. Source files should also carry an SPDX GPL-3.0-or-later licence line.

This header holds the small helpers that tests use to drive the main window. It includes mainwindow/form1.h and defines idle and runningState, which take a const Form1&. idle checks that cb_1 is enabled and cb_8 is not, and that checkbox_metric and textb_1, textb_2 and textb_3 are enabled. runningState checks the reverse. I am renaming Form1 to MainWindow in mainwindow/main_window.h and form_grid to ResultsWindow. So these helpers have to follow. From what the tests assert and from what the stress test clicks, cb_1 is Calculate, cb_8 is Stop, textb_2 is the low frequency box, textb_1 is the length and textb_3 is the number of sides. They become calculateButton, stopButton, frequencyBox, lengthBox and sidesBox, and checkbox_metric becomes metricCheck.

This is a pure rename. The checks must stay exactly as they are, with each enabled or disabled expectation on the same control, so that idle and runningState still describe the same two states. The two checkbox names must not get swapped: metricCheck is the unit switch and showCalculationsCheck is the old checkbox_grid. Every test that includes this header, including the main-window test and the stress test, needs the same renames. I also add the SPDX line at the top of the file. The existing tests pin the behaviour: the start-up state, the calculate run and the stress cycles should pass with no other change.